Borehole XML deliveries often record a visit where no water was found. They write a groundwater depth of 999.99 or 999.00, often with kind code 91. Today the converter takes the first groundwater record that gives a level. So when a "no water" record comes first, it becomes the level, and a real level measured later in the same borehole is ignored. The measured level should win in that case. When only a no-water record exists, it should be kept as a very deep level and the user should not be prompted.

Right now the XML walk holds each 孔内水位 record as a single optional depth. At the end of a record it copies that depth into waterLevel only while the kept value is still at or below kNoWaterRecord, so the first record with a level wins. The kind code element is never read. A record of 999.99, or code 91 with 0.00 or an empty depth, therefore either becomes the level or, when its depth is empty, is passed over. A later measured level is thrown away. The no-water case is a third state beside "no depth" and "measured", and the present code cannot tell it apart.

My plan is to read each record into a depth and a code, where the code is parsed as a number so that " 91 " and "091" both count. A small function then works out the level the record gives. A depth of 999 or more is no water found and keeps its own value. Code 91 with a shallower or empty depth maps to a shared kNoWaterLevel of 999.99. Otherwise the level is the depth. Because every no-water result is 999 or deeper, the merge rule only has to compare the kept value and the new level with 999. A new level replaces it if nothing is kept yet, or if the kept value is 999 or deeper and the new one is shallower than 999. I prefer this to a separate flag on the record, because the depth already sits below every test, which is what "no water" means for the calculation.

Edge cases need care. 998.99 is still a measured level. A level followed by no-water records keeps the level. Two no-water records keep the first. Codes other than 91, an empty code, or something like "91a" are ignored. A test at the conversion level should check that a lone code-91 record writes 999.99 without prompting, and that a later 1.20 wins.